Building a map's pyramid takes longer than it should. The build reads the map in very large strips, too big to stay in the processor's cache, and then makes each level by reading back the level it has just written. For a 16,384-sample mosaic, the large strips alone cost about a third more time. The build should go faster, but its output must not change: every level must still be exactly every other sample of the map, with no rows lost, repeated or shifted where one read or write ends and the next begins.

Today `fillLevel` builds one overview at a time. Level 1 is taken from the base band and each later level from the overview before it. Every pass reads whole rows of strips of `STRIP_BYTES`, which is 32 MB, and keeps every other sample with `keepEveryOther`. The map's bounds are noted during the first pass. `BuildProgress` reflects this design: it counts the map's samples once and then each level's samples except the last. So after level 1, every level is made by reading back data that has just been written, and each strip is far larger than any cache.

I plan to shrink the strip to 4 MB and fill all levels in a single pass over the map's rows. Each level gets a writer that receives the rows of the level above as they arrive, keeps every other row and every other sample, and writes its kept rows as whole rows of its `BLOCK_SIDE` (128) blocks, passing them down to the next level. Simply shrinking `STRIP_BYTES` inside `fillLevel` would not be enough, because each level would still be re-read from disk. Streaming lets every level take its samples while the source rows are still in cache. `keepEveryOther` needs a runtime dispatch on sample size so each writer can call it with the band's byte width. Progress now counts the map's samples passed: once to fill the levels, and once before that where the pyramid copies the map.

Streaming brings new risks, all at boundaries. A 4 MB strip will rarely end on an even row, so a level's row parity must carry over from one strip to the next. A level's kept rows must also be buffered until a full 128-row block row exists, and the last partial block row must be flushed at the bottom. Odd heights such as 1001 matter here. Mirrored axes must still count samples from the file's far edge, and raw maps read only the rows the first level keeps while GDAL maps are read whole. Both of those read paths need coverage.

The test should use maps larger than one 4 MB read, with levels taller than 128 rows, so that both read and write boundaries are crossed. I will use a 2100-square raw 16-bit file and an 1100 × 1001 elevation map written through `gdaltest`, with values `k % 65521` scaled by a step so that every column differs from one row to the next. A lost or repeated row then produces a mismatch. For the cached `source.vrt`, the test checks that the overview count is `levelCount() - 1`. It then checks that every sample at (row, column) equals the map's value at (row << level, column << level).

That assertion is exactly what the old builder guaranteed, so the test pins down that the new build leaves the output unchanged.